Property lists are read more loosely than they should be, and some values come back changed. An XML integer above the signed 64-bit range turns into a rounded real, so 18446744073709551615 reads back as 1.8446744073709552e+19 and is written back that way. That corrupts keys we only pass through, such as an account id kept in the settings file. Malformed scalars are also accepted when they should reject the whole document: number text with trailing junk, impossible dates, text inside true or false, and binary dates that are not finite. Large unsigned integers should survive a read and write exactly, in both XML and binary.

Today integerNumber reads the node's bits, builds a signed node with the same bits, and compares the two. If they differ, the value lies beyond the signed range, and the function returns Number(static_cast<double>(bits)). Everything from 2^63 up therefore becomes a real, and much of it loses precision. On the write side, toNode treats any integer as plist_new_uint of its signed value. Once the value is a double, it goes out as a real instead. So an unknown key in a file we rewrite, like a 64-bit account id, comes back altered. I want integerNumber to return an unsigned Number that can still report its exact decimal string. It should compare equal to the original and write back as the same integer.

Writing that value is the awkward part. libplist gives the unsigned width only to a value it has read itself. Building the node directly would not mark it unsigned. So for a value beyond the signed range I'll build a one-integer XML document with std::to_string and let plist_from_xml produce the node. It is indirect, but it is the only route the library offers that keeps the width, and it works the same for XML and binary output, since both serialize from the node.

The other half is validation. libplist reads the longest numeric prefix it can, so "12abc" quietly becomes 12 and "1 2" becomes 1. It also reads a date it cannot understand as some other date. By the time I have the plist_t, the original text is gone, so I can't check afterwards. The check has to happen on the raw bytes before plist_from_memory. parse now routes by magic: documents starting with "bplist00" keep the existing BinaryPropertyListScan::isSafeToRead depth and structure check. Everything else goes through a new XML scan that only accepts integer, real, date, true and false elements whose contents are well formed. The depth limit moves to a shared limits constant so the scanners can agree on it.

The XML rules need care at the edges. Integers may have surrounding whitespace and a sign, including "+0", and may be hex like "0x1F". They may not be empty, self-closed, octal-looking like "010", "0x" alone, fractional, or outside the range from -9223372036854775808 to 18446744073709551615. Character references and comments inside an integer are rejected, while comments and CDATA elsewhere must not be mistaken for elements. Reals accept a leading dot, exponents, a bare integer, and nan and infinity spellings in either case. They reject a comma decimal, a dangling exponent, a lone dot, hex floats and "nanx". Dates must be the full Z form with no fraction, and must be a real calendar instant: no February 30, no February 29 outside leap years, no month 13, no hour 24. true and false must be empty.

On the binary side, a date is any double, so toValue now refuses a date that is not finite. A real that is NaN stays readable, because that is a legitimate real. A 16-byte integer is fine only when its high half is zero. A null object and a two-byte real should also fail. I still need to check whether the binary scan already rejects those or whether it needs extending. readFile is getting a problem out-parameter in the same pass, and its callers need a look.

Tests should pin all of this down. The existing expectation that "huge" reads as a real becomes an unsigned check against the exact string. A table of XML elements wrapped in an array checks valid versus invalid, and a table of binary objects does the same for the binary cases. A round trip in both formats for 2^63 and 2^64−1 should also check that a neighbouring -1 stays a signed integer, and that XML output contains the literal integer text. The settings test should keep an unsigned unknown key byte-exact.